JPEG-compressed TIFF files whose samples are grey plus an extra sample, such as grey with alpha, do not decode correctly today. Only RGB with an extra sample is taken through the path that keeps JPEG components as the file's own samples, so two-sample grey JPEG data ends up refused or misread. Such files should load the way libtiff reads them. Corrupt JPEG data inside a strip should still be reported the same way a file cut short is reported. An intact file should report nothing.

Today IETIFFJpegDeliversSamples returns true only when the compression is tcJpeg, Photometric is tpRgb and SamplesPerPixel is kRgbWithExtraSample (4). IETIFFDecodeJpegSamples decodes with native samples and aborts unless the result is ieCMYK, which carries four components a byte each. A grey image with an extra sample, under tpBlackIsZero or tpWhiteIsZero with two samples, never takes this route. Even if it did, the ieCMYK check would throw away a valid two-component decode. The question of whether a strip holds the stored samples is tied to the four-component case alone.

I want the predicate to also accept grey photometrics with two samples. The samples check then needs to stop comparing against one fixed pixel format. I could add a second hard-coded format, such as ie16g for two components. It is more general to compare the decoded format's bit count, from IEBitCountOf, with SamplesPerPixel times BitsPerSample from the TIFF vars. That covers four 8-bit samples for RGBA and two for grey-alpha. It also aborts when the file claims a different bit depth than the JPEG delivers. To do this the function needs the whole TTIFFVars rather than just the tables, so its signature changes. The one caller, DecodeJpegSamples in the row decoder, passes vars_ instead of vars_.JPEGTables. The header comment should describe both the grey case and the stricter check. I compute the product in int64_t so nothing odd can come from the multiplication.

While I'm in this code, I'll move the JPEG warning reporting out of this file. DecodeJpeg currently calls NoteReadCutShort itself when JPEGWarningCount is above zero. I'd rather put that rule in one shared helper, NoteJpegWarnings in the jpeg error manager. Then other JPEG readers can use the same rule, and this file no longer includes platform/read_warnings.h directly. The strip reader is also getting its fill-order reversal moved into a shared RestoreTiffBitOrder. That should keep the same exclusions for fax and JPEG data, but I still need to check that it does.

Tests should compare grey JPEG files, including ones stored lowest bit first, against libtiff. Lowest-bit-first files with other compressions such as LZW and PackBits should be compared the same way. One test should take an RGB JPEG fixture with a marker placed in the middle of its first strip. It should check that the corrupt copy still loads at full height and sets CutShort, while the intact copy does not. A plain strip cut short by the end of the file should also set CutShort and keep the pixels it does have.